When the mouse moves fast, the event loop wakes on every motion event, even though a frame is already scheduled at the display's pace and will handle all of that input. The loop should sleep until that frame is due instead of waking for each event, because those wakeups are wasted work.

At present, `EventPump::wait_for_work` sleeps until `wait_ms` without taking events only when an event is `held_`. Otherwise it probably blocks on the next event, so a fast mouse wakes the thread at every motion. When input or a moving layout has already asked for a paced frame and a previous frame start is known, that frame arrives at `wake_at()` whatever happens in the meantime. Only an exposure could bring it earlier. I want the scheduler to report this case, as `paced_wanted() && last_start_.has_value()`, and I want the pump to treat it the same as the held case. Sleeping just as long as the scheduler's wait seems better than blocking on events with a timeout, because the timeout would still wake on each event. I still need to check that delaying exposures by up to one pace is acceptable.

The test should pin the distinction. Right after a frame, when only a later frame deadline is wanted, `frame_coming()` is false, so the loop still wakes on input. Once `input()` is called, it becomes true, and the existing timing assertions on `wake_at` and `wait_ms` stay unchanged.